The "Esporta archivio atti e scritture in Microsoft Excel" window opens as an empty 862×560 dialog. It has no header actions, no record grid and no export. Users need it to load the deeds archive and export it to Excel, behaving the same way as the documents and mail-register export windows.

Today TfrmExpAtti derives straight from Dialog and only passes its object name, caption and size, so nothing is ever built inside it. The sibling export windows for other documents and the mail register are in the same state. All three need the same layout: a header band with Esporta, Guida and Esci buttons, a grid, and an info strip. Writing that layout three times would be wasteful. Instead I'm moving it into a shared ExportScreen base that takes a small setup of object name, caption, class name, sheet kind and guide topic. The base keeps the 862×560 size.

Each subclass then differs only in its setup and in where its data comes from. For the deeds export, sourcePath() returns the program file named by layouts::kDeedsFile, resolved through context().programFile. It uses SheetKind::Deeds and guide::kDeedsExport. The header now derives from ExportScreen and declares the override. A test should check that the deeds window opens with the same caption and resolves its source to the deeds program file.